The waveform provider can only receive its data folder as a host-encoded C string from a VST 2 host. Plug-in formats such as LV2 already know their install folder in UTF-8. Today they have to fake a VST host callback on a thread-local just so the instrument can ask for its directory. These formats need a direct way to hand over a UTF-8 folder, with the same fallback rules as before.

Today `setFolder` takes a host-encoded `const char*`. When it is non-null and converts through `Platform::hostTextToUtf8` to a non-empty string, that string becomes `folder`. Otherwise the provider falls back to the `KORVATUNE_OMBRAFELL` environment variable, even if it is set to empty, and then to the working directory. The LV2 wrapper has no host directory to give. It works around this with a thread-local bundle pointer and a fake `audioMasterGetDirectory` answer, which is fragile. I could add a second, independent folder setter, but then the environment and working-directory fallback would live in two places and could drift apart.

Instead I will split the selection into a UTF-8 entry point, `setUtf8Folder`, taking a `std::string`. `setFolder` will convert, turning null into an empty string, and delegate to it, so both paths share one set of fallback rules. The string is taken by value and moved into `folder`. The header comment should say the new setter follows the same rules. `VstXSynth` then gets a constructor that takes an install folder and calls the new setter. LV2 builds the instrument through that constructor and drops its fake host callback. Tests should pin down four cases: a non-empty UTF-8 folder wins; an empty one falls through to the environment variable, including when that variable is set to empty; with the variable unset, the working directory is used; and `setFolder(nullptr)` behaves the same as an empty string.